Games kept in the history can't be replayed today, even though each game now stores its recording with its session and its position in that session. A player or the command line should be able to ask for a kept game's replay and get either every recording needed to play it back, or a clear reason why it can't be replayed. The reasons are: no recording because the game came from an older version, a damaged recording, a recording from a newer version, or an earlier game from the same launch missing from the history.

The history now writes each game's recording into the replays table, keyed by game, with its session and seq. A foreign key cascades it away with the game. Nothing reads that table back yet, though. The export path and the problem texts already expect something that, given a game id, returns a KeptReplay holding the decoded games and a ReplayProblem. So I'm adding History::replay(id), built on inOneRead like place() is, so it runs as a single read.

A game only plays back from the game before it in the same session, so returning one recording is not enough. I look up the game's session and seq. Then I select every row of that session with seq at or below it, ordered by seq, and check they run 0, 1, 2… with no gaps, ending exactly at seq. Any hole or short run is EarlierGameMissing. If the game has no row at all, the answer is NoReplay. That isn't a read failure, so the lambda still returns true unless the query itself errored.

I copy the blobs into std::string first and decode only after the query finishes, so decoding never runs against an open statement. If any recording fails to decode, the whole answer becomes NewerFormat or Damaged, taken from RecordingError, and the games collected so far are cleared. That way a caller never receives a partial chain. Unreadable is presumably reported by the keeper when the read itself fails.

Tests should pin down these cases: no row gives NoReplay; a deleted earlier game gives EarlierGameMissing; a corrupted blob gives Damaged; a newer blob gives NewerFormat; and a clean chain returns games in seq order.